The OOXML package reader/writer lives under the Word DOCX code as `word::docx::Package`. Other code needs it too, and it has nothing Word-specific in it. Callers, tests included, should reach it as a general OOXML package component that no longer sits inside the Word layer.

Right now this annotate test includes "word/docx/Package.h" and reads the saved copy's word/comments.xml through `word::docx::Package::Load`. The package type is really a generic zip-of-parts container. Keeping it under the Word DOCX host ties every user of raw package bytes to that layer. I am moving it to an `ooxml` namespace with the header "ooxml/Package.h". The DOCX application moves to "docx/DocxApplication.h". The shared error type probably becomes `text::Error`, since other tests now expect that. I could leave a forwarding alias in the old header instead, but then two names would exist for one thing, so every caller gets updated directly.

In this file only the include and the one `Load` call change. The assertions on comments.xml stay as they are: no raw control-character references, and the break between "1" and "а". Other e2e and unit tests need the same rename. Tests that relied on `using` declarations or an unqualified `Package` or `Error` need explicit qualification. The existing test run after the rename is what shows the behaviour is unchanged.